Programming a card from the transfer page leaves nothing behind. There is no record of which card was written, on which reader, or whether the transfer completed and was verified. Every transfer the page runs should leave a record in the card history, with its outcome, the verification result, and the card's label, device and reader. Keeping that history must never get in the way of the card itself. If the record cannot be kept, the card is still programmed, and the operator sees the reason in the status line instead of having the transfer fail.

Today the dialog's StartWorker fills the worker's parameter with the reader, the dismount flag and the read-back choice, then hands off to the transfer thread. Nothing along that path writes to the history store, so a completed transfer is forgotten as soon as the page returns to idle. I want the worker itself to own the record, because the worker knows the outcome and whether read-back verified the card. So I give the parameter a recorder built on his::Store_t::DefaultPath(), together with a description of the transfer taken from the update file, the configuration file and the batch script.

The recorder runs on the worker's thread, but the status line belongs to the page. Its failure callback therefore must not touch the dialog directly. It converts the text to a QString and queues a call on qApp. That call goes through a QPointer and emits RecordNotKept only if the dialog still exists, since the page may close before the worker finishes. The page then still needs a connection from that signal to the status text, which I have to add. The recorder type and the record builder need a look as well, to confirm that a failed write is only reported and never treated as a transfer failure.

The test should check both sides. First, after a normal transfer exactly one record exists, marked Complete and verified, with the label FIRST, the device /dev/sdb1 and a reader name ending in " (sdb)", and the status line is empty. Second, I point XDG_DATA_HOME at a plain file so the store cannot be opened, remount and program again, and then restore the variable. The card must still hold the update, the status line must start with the not-kept message, and the store must still list only one record.